When the program folder is locked but a settings file beside the program is still writable, the program writes over that file in place, and a full disk could leave it cut short. Instead, it should keep reading that file and save the user's changes to their configuration folder.

At present, a writable file in a locked program folder is treated as the place to save. The IniFile and record-file tests I am changing assert exactly that: the save succeeds and the file beside the program is rewritten. A full disk could cut that file partway through. The save layer will now refuse to write over it in place: the save fails, the error names the file, and the old bytes stay. That leaves locateUserFile having to route such a file elsewhere. Its loadPath stays the file beside the program so existing settings still load, and its savePath becomes the one in the configuration folder.

The new UserFiles test sets up that case. It puts a file beside the program, locks the folder, and checks both paths. It skips when permission bits do not bind the user, as the other locked-folder tests do. I will probably need to adjust locateUserFile so it no longer picks the beside path just because the file is writable.